Placing a file on Windows currently checks the destination's attributes before every copy or move, so that a read-only mark does not block it. Most destinations do not exist yet, so this check is usually wasted, and under Wine each check has a cost. Placement should only spend effort on attributes when a destination actually refuses to be replaced. Read-only, hidden and system files should still end up overwritten.

Right now `TWindowsMachine::PlaceFile` calls `GetFileAttributesA` on the destination every time. When something is there, it resets the attributes to `FILE_ATTRIBUTE_NORMAL` with `SetAttributes`, and only then moves (`MoveOneFileEx` with replace, copy-allowed and write-through) or copies (`CopyOneFile`). The common case is a new destination, so we pay for the lookup on every file. I want to try the placement first and look at attributes only after it fails. I'll move the move-or-copy choice into a small helper in an anonymous namespace so it can be called twice.

After a refusal, I read the attributes. I give up with false if the destination doesn't exist, if its attributes are exactly `FILE_ATTRIBUTE_NORMAL` (clearing them would change nothing), or if it is a directory. The directory case matters because clearing a directory's attributes would not let a file replace it. In every other case I clear the attributes and try once more, and I return false if the clear itself fails. The first failed attempt must not leave a partial destination or consume the source. That is probably true for a failed move, but it needs a look for `CopyOneFile`.

Tests should cover these cases:
- replacing a read-only, a hidden and a system destination, by both copy and move;
- a new destination, which should need no attribute call;
- a directory destination, which should fail;
- a missing source, which should fail after clearing any attributes of the destination.